The topology parser emulates `except ET.ParseError` with a private helper that holds the pending exception aside. That helper has two code paths depending on the Python version. If looking up the exception class itself fails, the original error is silently dropped, and the new error has no context. The launcher now needs the same `except` behaviour for `subprocess.TimeoutExpired` and `FileNotFoundError`. The shared C API helper header should offer this handling once, with Python's own context chaining. It should also provide the small throwing helpers that the rewritten modules need.

Today the header gives me `Borrowed`, `Ref`, `PyError` with `raise()`, `catch_error`, interned `Name`s and a few throwing wrappers such as `str`, `new_dict`, `new_list` and the call helpers. The only code that holds an exception aside while running more Python is `PendingError`, which is local to the topology module. On 3.12 and later it uses `PyErr_GetRaisedException`; before that it keeps type, value and traceback separately. It works, but it has two problems. First, nothing else can use it. Second, if the `getattr` on the module fails while the error is held, `PendingError` is simply destroyed, the original exception is released, and the new error propagates with no `__context__`. A real `except` clause would chain the two.

I will move this into the header as `HeldError` and keep one code path. The constructor fetches the error, normalizes it, attaches the traceback to the value with `PyException_SetTraceback`, and then keeps only the value. After normalization, the value alone carries everything. `matches` tests the value with `PyErr_GivenExceptionMatches`. `raise_again` restores the error from the value's type, the value, and `PyException_GetTraceback(value)`. `raise_in_handler` fetches the error that the handler just caused as a second `HeldError`, sets the held value as its context (handing over the reference), and re-raises that new error. That mirrors what Python does inside an except block. I prefer this to keeping the version switch. The fetch/normalize/restore route works on every version we build for, and keeping only the value makes context chaining a single call.

I also need to watch the edges. `HeldError` must only be constructed while an error is set. `raise_again` takes `Py_TYPE` of the value, so a null value would be a crash, not a clean error. `raise_in_handler` assumes the handler really did set a new error; the callers reach it only after a failed lookup. Both methods release `value_`, so each object is used once. The topology call site becomes: hold the error, find `ET` through the lookup, get `ParseError` without throwing, call `raise_in_handler` if either step fails, return nothing on a match, and otherwise call `raise_again`. The launcher follows the same pattern for `TimeoutExpired`.

The rewritten modules also want a few more helpers, so I am adding them here rather than in each file. `tuple_of` builds a tuple of new references from a list of borrowed objects, which suits vectorcall keyword-name tuples. `integer` and `item` are thin throwing wrappers. `for_each` iterates over any iterable and holds each item as a `Ref` while the callback runs. It treats a null from `PyIter_Next` as the end, unless `PyErr_Occurred`, in which case it raises. A stray namespace close-and-reopen in the middle of the header also goes.

The comments need to change to match. `Borrowed` should state that it is only for objects someone else is known to keep alive. `Ref::borrow` should say it returns a new strong reference. The `Name` comment should reflect that names are now declared at namespace scope and all registered, since the modules are moving their names into a shared names header. The other callers of the removed `PendingError` and the old namespace lookup still need a look, so that nothing refers to them afterwards.

Tests should cover four cases. Malformed topology text still yields the "no document" result, while a non-`ParseError` failure inside `fromstring` propagates with its traceback intact. When the exception class cannot be found (for example, `ET` removed from the module), the resulting error has the original exception as its `__context__`. On the launcher side, a timed-out run and a missing executable each take their handler branch, and any other error re-raises unchanged. Finally, `for_each` must propagate an exception raised by the iterator itself.